Every server-backed test suite repeats the same scaffolding. Each one starts a test server, opens a signed-in admin client, looks up the admin's user id, tears it all down again, and defines its own static members. The admin pages suite is one of these, and the copies can drift apart. The suites should share one setup so that each fixture only holds the helpers specific to its own tests.

Right now AdminPages derives from ::testing::Test. Its SetUpTestSuite creates a TestServer and wraps server->signed_in() in an HttpClient called admin. It then fills admin_id from a query for admin@example.com. TearDownTestSuite deletes both objects and nulls them out, and the three statics are defined out of class. OrderPages has the identical block. Attachments does nearly the same but names the client user. I plan to move all of this into a CRTP base, SignedInSuite<Derived>, in a shared server_suite header. Templating on the derived type gives each suite its own static server, admin and admin_id, so one suite never reuses another's server.

Here the fixture keeps only its own helpers: users(), col() and the login check. Those must still resolve server and admin. Because they now live in a base class template, I need to confirm that unqualified lookup works, probably because AdminPages itself isn't a template. The include switches from test_server.hpp to the new header, and that header probably needs to pull test_server.hpp in. No new test is needed. The admin page tests should pass unchanged, which shows the shared setup still provides a signed-in admin and the right admin_id.